Texts in the language file lose any space at either end, because every line and every text is trimmed. A translation such as "Folder " that must run into the text after it comes out glued together, and there is no way to keep that space. Translators should be able to write a backslash before a space at either end to keep exactly that space. A "\\" at the end must still mean a literal backslash. Separately, we want to check a language file against every window's texts the program has. Today there is no way to list those texts.

Today parseLangFile calls trimmed() on each whole line and again on the value after the '='. So "K.2=Folder\ " becomes "Folder\" before unescape ever sees it, and the escaped space is gone. The leading case, "\ to folder", already survives the trim because the backslash comes first. Whether unescape turns "\ " into a plain space still needs a look; the expected results assume it does. The fix has to happen in the trimming, not in unescape.

I'll replace both trim calls with a helper that trims as usual. If the trimmed text ends in an odd run of backslashes and the character just after it in the original is a space, the helper gives back that one space as well. An even run is an escaped backslash, so it stays trimmed. I use the whole-line pass and then the value pass so the space survives both. Only one space is kept, which is all the backslash escapes; any further spaces, tabs or a CRLF "\r" are dropped. I need a bounds guard for a line that ends in a lone backslash with nothing after it. There is also a shortcut when nothing was trimmed at all. The header comment describing the file format gets the new rule.

For the check across every window, each StringTable registers itself in a function-local static list in its constructor and removes itself in its destructor. A static living() returns that list in creation order. Copying has to be deleted, or a copy would be destroyed without ever having registered. The header gets keys() and scope() so a checker can compare them with the file. Many tables are function-local statics that exist only after first use. So modules such as XmlDocument, the about dialog, the password dialog, the computer browser and the catalog expose accessors that a check can call to bring them into being. XmlDocument's error texts move from constants into such a table so they become translatable too.

Tests should pin down each case: a trailing escaped space; the CRLF line with extra spaces; spaces escaped at both ends; a trailing "\\" followed by spaces; a lone trailing backslash; and a value that is just "\ ". A table should also appear in living() while it exists and be gone after it is destroyed.